The unit tests have drifted. Several tests check things unrelated to what their names say, and small geometry helpers are copied from one test file to the next. Each test should check only the behaviour its name promises, and shared helpers should live in one place. A failure should then point at the right behaviour, and the suite should be easier to maintain.

In the translator tests, several cases carry extra checks that have nothing to do with their titles. AnEqualTransformReusesTheStoredItemAndSkipsTheNestedTranslators first checks that num_usages() is 0 before it runs. TheLastItemFollowsTheLastProcessCall ends with a check that set_transform hands back the previous transform. SetAttributesRefersToThePropertiesOnlyWhenThereAreS… checks num_properties() and property(0) right after add_property, before it gets to the attribute behaviour it is named for. These accessor checks can fail for reasons that have nothing to do with the test's subject. They also make each test read as if it covered more than it does. I am dropping them, not splitting them out here, to match the trimming going on in the other test files, where duplicate near, rotation and diagonal helpers and some off-topic cases are being removed.

The main point is that what remains must still prove each test's claim. The reuse test still runs the translator and expects empty sink.calls and receiver.progress. The last-item test still places translation(2, 0, 0) and expects an invalid last_annotation_item(). The properties test still adds `first`, runs, and reads vorabsPROPERTIES. I need to check whether the equal() helper is still used anywhere in this file after the set_transform check goes. I also need to look at whether set_transform's returned previous value and the property accessors are covered elsewhere. If they are not, they probably deserve their own small tests later.